The shared-file concurrency tests only cover several sessions writing one data file at once. Nothing checks what readers see while writers are busy. A read-only transaction could see one of two related updates without the other, and no test would catch it. The existing test also reports only how often a session had to wait for the file, not how long the worst wait was, so a slow lock goes unnoticed. I want a test where readers check two counters that writers always raise together, with no lost raise. I also want the longest lock wait recorded.

The existing test starts four sessions and collects each `SessionEnd`. It counts the lines starting with "Data file '" as lock waits and stores that count with `RecordProperty` as "lock_waits". The count is deliberately not asserted because it depends on scheduling. The file lock layer now supports shared and exclusive holds, so a count alone says little about contention. I want the longest wait as well. Each of those log lines probably ends with "waited " followed by a number of microseconds, and that still needs checking against the lock code. I'll loop over the lines returned by `find_prefix`, keep counting them, and take the `rfind("waited ")` position. I'll read the number after it with `atol` and keep the maximum as "longest_lock_wait_us". If a line lacks the word, it still counts as a wait but adds no duration, so a change in wording doesn't break the test. Like the count, the duration is only recorded, never asserted.

The bigger gap is reader isolation. A writer raising two counters in one transaction must hold the file whole until the transaction ends. Readers may share the file with each other, but not with a writer. If a reader got in between the two writes, or shared a lock a writer later upgraded, it would see the counters unequal. No existing test exercises that.

For the new test I'll seed five customers. I'll start three writer sessions that each run a "MOVE" transaction 20 times, and three reader sessions that each run a "SUM " check 60 times. The readers get session numbers 6 to 8 so they don't collide with the writers. This needs `conc_spec` to take a mode argument, and the concurrent test program to understand the two modes. Both still need doing. In the program, a reader prints " SUM " after each check and "SUM BROKEN" when it sees the counters differ.

For each session I'll assert that it finished and exited. I'll expect exit code 0 and no "SUM BROKEN" in stdout. I'll count the " SUM " markers across all readers and expect exactly READERS × SUMS, so a reader that silently skipped checks can't pass. Afterwards `read_both_ways` must return five records. Customers 2 and 3 must each equal their seed record with the 7-character field at offset 32 replaced by the zero-padded total of WRITERS × MOVES. That proves no raise was lost and both counters moved in step. Reading the file both ways also catches a damaged index.

Edge cases: equal counters at the end alone don't prove isolation, which is why the readers check during the run. Using `EXPECT` rather than `ASSERT` on the exit code and output lets every session report before the temporary directory is removed.